Record files such as the concepts file are always opened from the installation's root directory. Installations that keep their data on a database server, as configured in Orvo.ini, cannot use it. Startup should honour the storage location Orvo.ini specifies before any record file is opened.

Right now RunSequence reports language and form load failures and then calls OpenRecordFile for kConceptsFile, at session.rootDir plus kConceptsFileName, with ConceptsRecordArea(). Nothing at that point consults Orvo.ini about where records belong, so every installation behaves as if its data sat beside the program. The fix is to pick the storage backend once, from the installation directory, right before the first record file opens. I'm doing that through a call into a new storage/installation_storage module that takes session.rootDir. Threading a backend choice into each OpenRecordFile call would spread the decision across every caller, and I'd rather keep those calls as they are.

Several things still need a look. I need to confirm that the record layer reads the chosen backend when it opens files. I need to know how a missing or unreadable Orvo.ini is handled, and I would expect it to fall back to local files. I also need to check whether any record file is opened before this point. A test should pin down two cases: with no server entry, the concepts file still opens from rootDir, and with a server configured, the opens go to the server.